Each end-to-end fixture that needs a fresh program directory repeats the same steps itself: pointing the desktop config home under the test's home and running orvc init. A new ending test needs this setup too. Shared e2e support should provide it once, so fixtures stay short and consistent.

Today the FirstDay and Ending fixtures each set XDG_CONFIG_HOME to home plus "config", which keeps the desktop's restart entry under the temporary home. Each then calls test::RunProgram on ORVC_PATH with init and --home, and asserts that the exit code is 0, printing init.err on failure. A new Ending case, about the desktop session ending during the pause, makes another user of the same setup, so I want a single helper in the e2e driver support.

I return a string rather than asserting inside the helper. An ASSERT in a non-void helper won't compile, and an ADD_FAILURE would not stop SetUp. Returning an empty string on success and "orvc init: " plus the program's stderr on failure lets callers write ASSERT_EQ(…, "") and still see the message. The run_program include moves into the driver source, and the fixtures drop it. Their header probably still brings in the declaration, but that needs a look. Tests should pin that both fixtures still start from a working directory after init.